The reliability tests drive clerks through a separate clerk program, started as a child with posix_spawn and steered by command-line switches such as --mode, --ops, --mistakes and --seed. Every new scenario means a new mode in that program and a new switch to parse, and a test cannot simply give a clerk the work it wants done. I want a test to hand a clerk any piece of work, a callable taking the Clerk, and have it run in a process of its own on the same books. Its output should still go to a file the test reads while the clerk works, and the test must still be able to kill it at any moment.

Today ClerkProcess builds an argv from RELIABILITY_CLERK plus the given arguments. It spawns that program with stdin opened on /dev/null, stdout opened on the output file, and stderr duplicated onto stdout. Whatever the clerk does is decided inside that separate binary, so a test's intent lives in a second program and in a string protocol of switches. For example, the crash test passes "--mode mix --ops 0 --mistakes 0 --seed N". I want the test to express the work directly as a std::function, so the constructor takes a callable and the output path instead of an argument vector.

To run a callable in another process, I fork instead of spawning. Threads would not do: the crash test kills the clerk with SIGKILL, and that needs a real process. fork has hazards I need to handle. Buffered output the test has already written would be copied into the child and emitted twice, so I flush std::cout and call fflush(nullptr) before forking. In the child I open the output file and /dev/null, then dup2 them onto 0, 1 and 2. If any of those calls fails I _exit(3) right away. The child must never return into the test body or run the normal exit path. Static destructors and atexit handlers would close database sessions the parent still depends on, so the child always leaves through _exit, never exit or return. The parent side also has to hold no open session at fork time. That is why the fixture's startClerk should reset its cached connection first and build ClerkOffice and Clerk inside the child. This way each child opens its own office, settings file and seed.

Exceptions in the child must not unwind into the test framework's copy of the parent's stack. So I wrap work() in a try block. It prints "end" on success, or "escaped" plus the message with status 1 on an exception. Messages can contain newlines, which would break the parent's line-oriented reading. A small oneLine helper in an anonymous namespace replaces '\n' and '\r' with spaces.

What the clerk program printed per operation now has to be printed from this file. I add reportPosting, which writes one "msg" line per message box. It then writes a "done" line with kind, committed, attempted, records, tag and students, using "-" for an empty tag or empty student list, and flushes with endl. The flush matters because the parent counts committed postings from the file and may kill the child at any instant. I also add guarded, which runs a step and turns a HeadlessAbort into an "abort" line and any other std::exception into an "escaped" line, releasing all FormInstances either way so a dangling window doesn't poison the next step. waitForFile polls every 2 ms until a file exists and returns at once for an empty path. atBarrier says "ready" before waiting. postAtRandom loops over clerk.anyPosting with reasons NAME-0, NAME-1 and so on, forever when ops is 0.

Other places change with this. The header gets the new constructor signature and declarations. The fixture's startClerk takes a name, a work callable, a seed and a mistakes flag. The crash test becomes a lambda calling postAtRandom(c, name, 0) with seed + k and mistakes off. The random-sequence test loses a helper it no longer needs.

Tests should pin down several things. The output lines keep the format the parent parses (done, msg, ready, end, abort, escaped). Nothing the parent printed before the fork appears twice. A killed child leaves the books sound. An exception in the work shows up as a single "escaped" line, not a second test run inside the child.